The LUT file checker should report every problem together with the line it is on, and say why a file has no usable line break. Today the text reader only returns line contents, so a problem cannot be tied to a line in the file. Without that, authors cannot find what to fix in long LUT files.

Right now `readRawLine` hands back one line at a time, and `nextSignificantLine` skips empty lines, `#` comments and lone "\r" lines without any count being kept. `detectTerminator` reads up to `kDetectionSpan` bytes into a local `count` and then discards that number. To tie a problem to a line, I count every physical line in `readRawLine`, in both places it returns `Result::Line`. One is the terminated-line path. The other is the end-of-data path for a final line with no terminator, which must count too. When the data simply ends after a terminator, nothing has been extracted, so `NothingLeft` is returned without counting. Skipped lines still move the counter, so the numbers match what an editor shows.

I keep a separate `lineNumber_` that is set only when `nextSignificantLine` accepts a line. Problems are reported against the last line handed out, even if raw reads continue afterwards. I also store the detection byte count in `detectedSpan_`. That way a missing line break can probably be explained, for example a file shorter than the span versus a long first line. The header needs these members, initialised to zero so the first line is 1, plus accessors. A test should feed comments, blank lines, CRLF endings and an unterminated last line, and check the reported numbers.